Today, when updating a stored recorder session fails, the caller receives only a bare error. It cannot tell whether the record could not be read or decoded, or whether writing it back failed. Callers need that distinction so they can report or handle each case appropriately.

Right now update_session returns std::expected<bool, AppError>. It begins a transaction, reads the record, decodes it, applies the change, writes the record and commits, and every failure collapses into the same AppError. A caller such as the note-id or rename path cannot tell a failed or corrupt read from a failed write-back. Returning false for an absent session stays as it is.

I'll wrap the error in a small struct that holds a Step enum (Read or Write) plus the AppError. The struct gets a display() that forwards to the inner error, so existing reporting keeps working. I prefer this to adding new AppError kinds, because the step is specific to this one operation.

On classification: a failure to begin the transaction, a failed read_record and a decode failure count as Read. A failed write_record and a failed commit count as Write. The fail lambda takes the step, and the rollback behaviour stays the same.

Callers of update_session will probably need to adapt, so they still need a look. Tests should pin down the step for a decode failure and for a write failure, and that an absent session still yields false.